The status endpoint reports three last-document counters, including an "invoiceC" series. A real fiscal printer only numbers two series: tickets together with B and C documents, and A documents. The status should report only those two series, so that the emulator and the serial-line printer show the same thing and the status shows nothing the printer doesn't track.

Right now DriverSession::Probe fills lastDocuments from the emulator's counters: ticket, invoiceA and invoiceC. It also keeps a three-slot counters_ array to work out which counter moved last and so set lastKind_. The comment on counters_ already says a serial line only reports ticket-or-B/C and A. So the third series exists only because the emulator keeps LastInvoiceC separately, and the status claims more than a printer would. I'll shrink lastDocuments to ticket and invoiceA and cut counters_ and the now array to two slots. Then lastKind_ can only point at one of the two series. I'll leave the model's own counters alone for now, because the reported shape matters more than the emulator's bookkeeping.

What still needs a look is whether the emulator model actually advances LastTicket for a C sale. The test should post a plain ticket and then a C invoice, and expect lastDocuments to be exactly ticket "00000002" and invoiceA "00000000", with no extra key. The status page test should then show the two-series text.